The window and the headless mode each carry their own copy of the measurement flow. Both open the port, start the raw-data capture, handle received chunks, react to a lost line and reconnect. In the window, sending text also chooses between writing to an open port and briefly opening a closed one. The two copies drift apart and cannot be tested without a window. Both front ends should drive one shared measurement flow, so that start, reception, capture, line loss and sending behave the same in each.

Today the window handles reception itself. Its ComPortRxChar reads the chunk with ReadText and reports a read failure, but still handles whatever arrived. It then takes one clock reading with UhrLesen, writes a receive record to aufzeichnung_ when capture is active, and runs ChunkVerarbeiten and ChunkZeigen. Any processing error is reported after that. Send_BtnClick writes and records the text when the port is connected. Otherwise SendenOhneMessung opens the port, writes, waits for the output to drain within WriteDrainLimitMs, and closes the port again, also on an exception. The headless runner repeats much of this start logic, including its own reconnect timer.

I am moving this into one measurement object that both front ends own. It is a QObject, parented to the window so it sits among the window's children, and it takes over OnRxChar and OnLineLost on the port. In this file, the reception handler goes away, and so does the port-dependent choice in sending. Send_BtnClick keeps the newline handling and the empty-text check, then passes the text to messung_->Senden. The includes change with it: ComTimeouts.h is no longer needed here, Messung.h is. I chose this over a helper shared by the window's handlers because the headless mode needs the same behaviour without any widgets.

Senden has to keep both paths of the old code. On an open port it writes and records a sent record. On a closed port it opens, writes, waits for the drain and closes, and it must still close when writing fails. Tests should pin down several things. A chunk and its capture record share one timestamp. A failed read still handles the text read so far. Sending while closed leaves the port closed even after a write error. Empty text sends nothing.